On the UPI payment screen, the suggestion list panel is only required to sit somewhere inside the whole screen. That allows it to overlap the navigation bar or other chrome outside the content region. The panel should stay within the screen's content area, and the test should enforce that.

Today the test takes the list's panel rect in root coordinates. It checks that the panel does not intersect the pay button or the VPA text field. It then checks that the rect of the widget named "upiViewController" contains the panel. That last check is weak because it covers the entire screen, including any header or title bar. A panel drawn over the navigation chrome would still pass. The real requirement is that the panel lives inside the screen's layout area.

I plan to look up the child widget named "layoutArea" under the screen and assert containment against its rect, mapped through the same inRoot helper. The screen needs to expose that child under that object name; if it doesn't yet, I'll probably add it in the view controller. The lookup goes through the screen rather than the container so the match can't be a different "layoutArea" elsewhere. The height check, at least Toolbar::BarHeight + 40, stays as it is.